Typing into the order's address or subject fields in the main window does not mark the order as modified. The text reaches the order header, but the app does not treat it as an unsaved change. A user who only corrects an address can close or switch orders without a save prompt and lose that work. Typed changes to these header fields should count as edits to the order. Loading an order's header into the fields should not. An edit to the address or subject should also leave existing optimisation plans in place.

Today bindLine copies textEdited into the header with header.set, and bindPlainText copies every textChanged into it. Neither tells the order it changed, so OrderModified stays false after typing. The grid already marks the order modified on edits, and it also clears OptimisationResult. For the header fields I want the flag set but the plans kept, so I call Order().MarkOrderModified(false). I assume the false argument means "do not discard plans". I still need to confirm that in MarkOrderModified's signature.

QLineEdit is straightforward. textEdited fires only on user input, never on setText, so marking there is enough. QPlainTextEdit has no such split. textChanged also fires when load() calls setPlainText for a header change, and that would flag the order dirty on every load. I add a shared bool that load() sets around setPlainText, and the textChanged handler marks the order only when the flag is clear. It is a shared_ptr because both lambdas capture it by value and outlive the function. I also return early when the text already equals the header. That skips a redundant set on the echo and avoids any loop between set and changed. Other bound fields, such as the combos and checkboxes, may need the same treatment, but that is a separate look.

The test should pin down several things. Setting Adresse and Betreff through the header leaves OrderModified false. Real key presses into the Betreff line edit set the flag and update the header text. Inserting text into the Adresse plain-text edit does the same. OptimisationResult still holds its single entry afterwards.